Scaling between huge rectangles is far too expensive today. A target rectangle much larger than the target image, with only a corner visible, or a source rectangle reaching far past the source, costs work and memory in proportion to the full rectangle. The work should scale only with the pixels actually drawn and the source pixels actually read, and the output should not change.

Right now planAxis plans every target index from 0 to targetLength. It loops over the whole range to find the tap count and sizes first and weights to targetLength entries. With a target rectangle a billion pixels tall, that means a billion-entry plan for a target six rows high. The source clamping is already in place, since sourceIndex clamps to the border, so a far-off source range repeats its edge pixel. What fails is the cost. I'll pass planAxis the half-open range [begin, end) of target indices that are actually drawn, and store an offset so callers can look up by absolute index through firstSource and weightsOf. sourceFirst and sourceLast then come from begin and end - 1 rather than from 0 and targetLength - 1. The products in firstCovered and lastCovered need 64-bit arithmetic for indices near 2e9, and j is widened when it is multiplied by the std::int64_t unitsPerTarget. Every caller that indexes first or weights directly has to switch to the accessors, and the callers also need to clip `to` against the target to work out begin and end.

The test should use rectangles around 1e9 to 2e9 in size, offset by a few pixels negative. It should check that the call finishes and that every drawn pixel equals the left-border source pixel at row 3. Row 3 should hold because rows 3 to 7 spread over a billion target rows, so the drawn rows should all still fall in the first source row.